The continuation lines of the `mqtt_settings` declaration in this header are indented to an arbitrary column rather than aligned under the opening parenthesis. The header, like others nearby, should match the project's formatter output so format checks pass and future diffs stay clean.

The `mqtt_settings` declaration wraps its long parameter list over several lines, but the continuation lines start at a fixed shallow indent instead of lining up with the first parameter after `mqtt_settings(`. The definition in the matching source file has the same drift, and so does `coap_settings`. This is probably what happens when a function gets renamed or its return type changes and nobody re-runs the formatter. Other headers have the opposite problem: declarations such as `degraded_refusal`, `margin_db`, `rx1_frequency_hz` and `join_plan_place` are wrapped even though they now fit on one line under the configured column limit.

The fix is whitespace only. I will re-align the four continuation lines under the opening parenthesis, in both the declaration and the definition, so the pair still read alike. I will not reorder or rename any parameter, and I will not rewrap them into a different grouping, because the formatter decides that grouping. No behaviour changes, so no test needs to change. Once it is done, a format check over the tree should come back clean.